Some of the web-config tests and parts of the web server source do not match the project's formatting style. A few initializer lists and long expressions run past the column limit or are wrapped in a way the formatter would not produce. So running the formatter leaves unrelated churn, and any format check flags these files. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and format checks pass.

In the test file, the Lookup initializer in ReadsTheWebSectionWithoutQuotes is packed several pairs to a line after a break following the opening parenthesis. In the PlansTable table, the "empty_password" and "user_without_file" rows run past the column limit. The shorter rows next to them, such as "file_without_user", "no_port" and "bad_port", fit on one line and can stay as they are. The web server source has the same issue in two places: the Report call in WebServer::Start breaks after the "([Web] Listen)" fragment, a different spot than the formatter would, and the count_if in StreamCount is wrapped differently too.

I will apply the formatter's layout by hand rather than re-wrap things to my own taste. The goal is for the formatter to be a no-op on these files. That means the long table rows go one field per line, because that is how the formatter breaks an aggregate that does not fit. The Lookup pairs align under the first brace. I will keep a trailing comma out where none was, so the formatter does not choose a different layout.

Nothing semantic should move. The string literals, expected values and error-message fragments like "holds no password" and "PasswordFile is empty" must stay exactly the same. Otherwise the table tests would silently check something else. The existing tests are enough to pin this down: they should pass unchanged, and the formatter run over both files should report no differences.